The evaluation cache tables are probed at random, so on large sizes each lookup tends to miss the address-translation cache. They should sit on huge pages where the system offers them, as the transposition table now does, while still starting zeroed and being freed as before.

Right now `AllocateEvalCache` builds each side's table with `std::calloc(entries, sizeof(EvalCacheEntry))`. That gives zeroed memory but makes no request for huge pages, so a cache of many megabytes is spread over ordinary pages. The transposition table is moving to the platform layer's `AllocateLarge`, which aligns to at least 2 MiB once the size reaches a huge page, advises `MADV_HUGEPAGE` where that flag exists, and zeroes the block. Routing the eval cache through the same helper keeps the huge-page logic in one place instead of repeating `madvise` here.

The helper promises zeroed memory and release with `std::free`, so the empty-cache state and `FreeEvalCache` should still hold; I'll check that `FreeEvalCache` really uses `std::free`. I pass `sizeof(EvalCacheEntry)` as the alignment, which `aligned_alloc` needs to be a valid power of two. That is probably true, but it needs a look. Small tables keep that alignment because the bump to 2 MiB only applies at that size, and the helper rounds the size up to a multiple of the alignment. `entries * sizeof` is computed in `size_t`. The failure path that frees both tables stays as it is. Tests should pin down that a fresh cache misses on every probe, that repeated resizing works, and that a failed allocation leaves no table behind.